The puzzle page's game state is wide open. The board, the gap's row and column, and the solved flag are plain public members. Any caller can read them, and any caller can also overwrite them without the page knowing. That makes it hard to tell which code is allowed to change the puzzle. I want the state to stay readable by anyone. Changing it should be limited to the page's own handlers, plus tests that deliberately lay out a position. The puzzle's behaviour must stay exactly as it is, and the mouse-view tests should keep working.

Right now PuzzlePage keeps Board, GapRow, GapCol and PuzzleSolved as bare public fields. DrawPuzzle walks every cell and copies the matching tile. When it finds the gap it records GapRow and GapCol, and it returns whether every piece sits in its home cell. MoveGap and ShufflePuzzle move the gap around the board. Image9DblClick swaps the clicked piece with the gap when they are adjacent, and it sets PuzzleSolved once DrawPuzzle reports the board is in order. The tests read these fields directly, and one of them writes PuzzleSolved straight in to check that the deal button clears it.

Everything that needs this state reaches the bare fields, so nothing separates reading from writing. I plan to group the four fields into a nested struct, PuzzleGame, held in a private member m_game. The page will offer two ways in. game() is a const accessor for readers. SetUpGame() returns a mutable reference, and its name says plainly that it exists to lay out a position. The same pattern is probably going onto the click, ball and maze pages at the same time, since their code also moves into an m_game. Keeping the shape the same across pages is worth more than inventing something special for the puzzle.

Other options exist. I could write one getter and one setter per field. But Board is a whole PuzzleBoard that tests index with At. A per-field API would leak the board anyway, or it would need wrappers for everything. I could also leave the fields public and rely on a comment, but then nothing marks a write as deliberate. One struct with a read path and a clearly named write path covers both needs and keeps the field names as they are.

Inside the page, each use of the old fields becomes a use through m_game. DrawPuzzle still writes the gap position as it scans. MoveGap checks bounds and swaps through m_game.Board. ShufflePuzzle fills the board in order, draws the gap from rows and columns 0 … 2, and clears PuzzleSolved once the deal is no longer solved. Image9DblClick checks the solved flag and the gap adjacency through m_game. No logic moves, so the beep when solved, the move count and the deal start time should behave just as before. One point to keep in mind: DrawPuzzle overwrites the gap position on each scan. So a test that sets GapRow by hand without changing Board will see its value replaced at the next draw. That is unchanged, but it matters for anyone using SetUpGame.

In the tests, reads become page.game().… and writes become page.SetUpGame().…. The puzzle test should still pin down three things. A double-click below the gap moves that piece up and shifts GapRow down by one. The view shows Image9. After a test forces the solved flag on, clicking the shuffle button clears it again. Compiling these tests against the private member also confirms that these tests no longer touch the fields directly. Any other callers of the old names in the project still need a search.